When a file grows while it is being split (a download still in progress, or a recording), the splitter cuts it at the length it read at the start. The pieces then join back into a shorter file without any warning. Such a run should fail with a clear notice and should leave no rejoin script behind.

The split reads the source length once at the start and slices that many bytes into pieces. A neighbouring test already covers a source that shrinks mid-run: that counts as a failure and no a.bin.BAT is written. Growth probably goes unnoticed, because the loop stops once it has copied the expected byte count. So the extra bytes are dropped and a script is still produced that rebuilds a truncated file. I want the same treatment for growth. Once the pieces are done, I re-check the current size against the starting size. If it is larger, I report it as an error naming the file and both lengths, and I skip writing the script.

The test writes 300 bytes and splits into 100-byte pieces. Through host.onPump it resizes the file to 400 once the first piece is out. The split call itself still returns true, as in the shrink case. The test should pin down an error notice containing "a.bin", "在分割过程中变长了", "300" and "400", and that no a.bin.BAT exists. The message text probably needs adding wherever the other notices live.